Project, window and command code each convert between UTF-8 strings and filesystem paths in their own way. Several files carry near-identical private helpers for this, and a few places build paths straight from narrow strings. Those places can mangle non-ASCII folder or file names on platforms where the narrow encoding is not UTF-8. I want one consistent rule: every path the core handles is stored as UTF-8 text and converted to a native path the same way everywhere, so projects in folders with accented or other non-ASCII names load, save and resolve correctly.

In the project file code, `InProjectDirectory` and `Load` already handle this correctly, but inline. They copy the bytes of a `std::string` into a `std::u8string`, build a `std::filesystem::path` from that, and copy `u8string()` back out. `Load` keeps `dir` and `name` as separate `u8string` locals only to assign them byte by byte into `PrjInfo.FileDir` and `PrjInfo.FileName`. The project commands file repeats the same idea as `PathOf`/`TextOf`, and the CLI repeats it as `NativePath`/`Utf8`. Other spots in the window file code, such as `ReadBytes`, `IsDirectory` and `SideFileBase`, still pass narrow strings to the filesystem or call `.string()`. Those are the places where non-ASCII names would probably go wrong.

I'll add one shared header with `PathFromUtf8` and `Utf8FromPath` and route every conversion through it. In this file, that collapses `InProjectDirectory` into one join expression. `Load` assigns `PrjInfo.FileName` and `PrjInfo.FileDir` directly from `absolute.filename()` and `absolute.parent_path()`. Behavior here should stay the same as long as the helpers do exactly the `u8string` round trip, so I'll keep them to that. I won't use `.string()`, which is the very bug being fixed elsewhere. `Load` still falls back to the unmodified path when `std::filesystem::absolute` reports an error. An empty `FileDir` still joins to just the file name. The duplicated `Trim` and `Lower` helpers in the other files move into shared headers at the same time.

Tests should pin down three things. A project loaded from a directory with non-ASCII characters must report `FileName` and `FileDir` as the original UTF-8 bytes. `InProjectDirectory` must join such a directory and file name without altering either. Window-file reads and directory checks must succeed on non-ASCII paths.